The LCD driver's whole-screen update benchmark no longer measures what the GUI actually sees. It calls the update back to back with no time passing, so the panel never takes the new buffer before the next update starts. That mostly times waiting on the controller, not composing and copying. I want the existing figure paced the way the GUI's timer ticks pace real updates. I also want the same figure for the driver option that refreshes the other buffer right after a switch, and a virtual-time measure of how long the GUI task waits on the controller per update under a busy, realistic load.

Until now, `MemoryToScreen` picked the buffer that `K70_LCDC_LSSAR` was not showing, composed into it, swapped, and flushed the cache. The benchmark just ran that in a loop. With the reworked driver, an update first calls `WaitForSwitch` when a switch is pending. That polls `K70_LCDC_LISR` for the beginning-of-frame bit and sleeps a millisecond at a time up to `K70_FRAME_WAIT_MS`, then marks the controller stalled. It then catches the target up from the shown buffer over `mStale` and composes. In a tight loop nothing lets the simulated controller reach a frame start between updates. So each iteration probably either waits out the limit or trips the stalled path, and neither is the steady state I care about.

My fix is to pace the loop as the GUI does: one update, then 50 ms of virtual time, then a read of `K70_LCDC_LSSAR`. I do the delay and the register read between `PauseTiming` and `ResumeTiming`, so only the update itself is measured. The kernel is not running a task here, so `_time_delay` just moves the clock on. The register read is where the simulated controller takes the pending buffer at its frame start. In the running simulator an event does that while the GUI task is idle, and on the board it costs the processor nothing, so it does not belong in the timed part. The sample-sheet golden test needs the same treatment before it reads `k.Lcd().Frame()`: a 20 ms delay and an `LSSAR` read, otherwise it would compare against the previous frame.

The driver now has two places to bring the back buffer up to date: at the start of the next update, which is the default, or right after each switch once the controller has taken it. That second option is `mCopyAtSwitch`. Rather than a second subclass, I give the existing `UpdateScreen` test class a `CopyAtSwitch` constructor argument that sets the member. A shared `UpdateWholeScreen` body then backs both `Update_MemoryToScreen` and a copy-at-switch twin. Both stay comparable with `Update_TwoMemcpy`, which is composing the frame plus one copy into the other buffer.

Wall-clock timing cannot show the hand-over cost, because waiting for the controller is virtual time. So I add a second measure that runs as a task under `k.RunTask`, one iteration each for the two options, for two seconds of virtual time. It alternates whole-screen updates with 41-row bands whose top walks with `i % 200`. The pauses between updates mostly follow a tick (50, 20) with some back-to-back zeros. The back-to-back updates are exactly where a pending switch forces a wait. The catch-up also has to copy a stale band that the next update may or may not cover, and the `Copy.Contains(mStale)` shortcut should skip that copy for whole-screen updates.

For each update I measure the `k.NowUs()` delta around `MemoryToScreen`. I report the average as a `wait_us_per_update` counter alongside the update count. The count is also a sanity check that the loop really ran for the full two seconds and did not stall.

The numbers themselves are not assertions. What should stay pinned is correctness: the pixels on the panel after an update and frame start must match what was composed, for both options and for band updates. Stale areas in particular must be carried across correctly, and the stall path must recover once the controller resumes. The driver tests are probably the place for that.